Each driver creates a private working folder for its child processes under the temporary folder, and that folder is never deleted. Folders pile up across runs, both after normal exits and after crashes or forced quits. The folder should be removed when the driver goes away, and folders left behind by processes that are no longer running should be cleaned up at the next start.

Right now this file holds makePrivateWorkingDirectory, which names the folder "quorvane-cwd-" plus the UUID. It lstats the path first and refuses anything already there. It then mkdirs with 0700 and re-checks that the result is exactly a directory with that mode. Nothing ever removes it, and because the name carries no owner it is impossible to tell whether a leftover folder belongs to a live process. I'm moving the directory logic out of the process runner into its own unit, included by ClaudeDriver. The maker gains a pid argument, so the name becomes "quorvane-cwd-<pid>-<UUID>". With that, a sweep can remove folders whose pid is gone, and the driver's destructor can remove its own folder after the thread pool drains and the reaper is reset. At that point no child can still be running in it.

This file then drops the function and the includes it alone needed: QFile, UuidText, errno, sys/stat and unistd. sys/wait and QPromise stay. The header drops the declaration and QUuid. Tests should pin down the pid in the name and that an existing path is never replaced. They should also check that the folder and any files left in it vanish with the driver, and that folders of dead pids go at start while live ones remain.